The simulator process helper used by the GUI and fault tests now speaks standard C++ strings, and it gives each request as a structured record instead of raw log text. The bank export end-to-end test still uses the old Qt-string link path and parses pipe-separated log lines to find the records sent. It needs to work against the new interface and keep checking the same thing.

Right now the export test passes sim.LinkPath() straight to Windows::SetPort, which takes a QString. It also rebuilds the sent records by splitting each LogLines() entry on " | ". It keeps a line only when there are at least seven fields, the fourth starts with "record " and the seventh starts with "tx 01". Then it parses the record number and the hex that follows "tx ". Now LinkPath() returns a std::string and Requests() yields SimRequest values with record, rx and tx fields. So the link path has to go through QString::fromStdString, and the log parsing gives way to reading the fields directly. Keeping a private log parser would copy a format the helper no longer exposes.

I keep the old filter's meaning. A request counts only if it carries a record, so record >= 0, and if its reply starts with "01", which I test with rfind("01", 0) == 0. The other test's SentRecords helper accepts any non-empty tx, but this test wants just replies beginning 01, so I keep the stricter test. The check over the 288 rows should pass exactly as it did before.